When the member-consumption dialog opens, it tries to empty the leftover basket from the last use. If that fails, the error is silently swallowed and the dialog opens with the stale basket, so the operator may charge for goods they never picked. The wanted behaviour: the dialog opens only when the leftover basket has really been emptied. Otherwise the operator is told why and the dialog stays closed. Separately, saving a consumption line can fail with an unexpected error. That should show a clear "not saved" message and not escape the click handler.

Right now FormShow calls ClearBasket inside a try that catches std::exception and does nothing. Then reloadBasket shows whatever is still in the table. The comment says a basket that can't be emptied shows what it holds, but by then the window is already up. Clearing from FormShow, which runs after showEvent, is too late to refuse opening. So I move the emptying ahead of display. I override exec() to return QDialog::Rejected when emptying fails, and setVisible(true) to return without showing. Both paths go through one emptyBasket helper that remembers success in m_basketEmptied. Without that flag, exec() would clear once and the setVisible it triggers would clear again. Hiding goes through untouched.

The message and the try/catch belong in the shared EmptyScratchBeforeOpening helper, owned by parentWidget(). The picker dialogs need the same guard for their own scratch lists. FormShow then only reloads.

In bsSkinButton5Click, only MoneyRangeError is caught today. I add a std::exception catch after it that shows "操作失败，数据未保存：" with e.what() and returns before the lineId handling.

Tests should pin down three things. When clearing fails, exec() returns Rejected and the dialog never becomes visible, with the message shown. On success the basket is empty on show. A failing save reports the error.